The clock-display settings page is hard to read and maintain because its member and handler names do not say what they are. The sliders, check boxes, radio buttons and label are looked up by clear object names such as "leftSlider", "titleBarColoursCheck" and "exitControlsCheck", but the code holds them under opaque names like SliderX_, tokeiGCheck_, RQCheck_ and button_, with handlers named in a *_Click style. I want the page's names to match the controls they refer to and to say what each handler does. That includes the public action behind the recommended-place button. Behaviour must not change.

Today the ClockDisplayPage constructor fetches each control with control<>() using a descriptive object name, then stores it in a member whose name has nothing to do with that object name. "leftSlider" becomes SliderX_, "keepInFrontCheck" becomes TopmostCheck_, "titleBarColoursCheck" becomes tokeiGCheck_, "exitControlsCheck" becomes RQCheck_, the two "exitControlType" radios become button_, and "screenSizeLabel" becomes sizelabel_. The handlers follow the same pattern: SliderX_Scroll, set_Click, TIMEDATE_Click, RQCheck_Click, button_Click. Someone reading applyAppearance cannot tell that RQCheck_ is the exit-controls box without going back to the constructor. The meaning of tokeiG and RQ is unclear on its own.

The root problem is that the page uses two vocabularies for the same things. I take the member names from the object names already passed to control<>(), because those names are the ones the form defines and the ones a reader searches for. The results are leftSlider_, topSlider_, keepInFrontCheck_, exitControlsCheck_, exitControlType_ and screenSizeLabel_. I shorten titleBarColoursCheck to coloursCheck_, which matches the clockColoursChanged signal it drives. Handlers that react to a signal get an on-prefix (onLeftSlid, onKeepInFrontChanged, onExitControlsChanged, onExitControlTypeChosen). Handlers that perform an action are named for that action: moveToRecommendedPlace and openDateTimeSettings.

I could rename the object names to match the old members, but those strings are probably referenced by the form construction and possibly by tests, and they are already the clearer set. Adding comments beside the cryptic members would leave every use site just as opaque. The sibling pages, CustomPage and CalendarPage, get the same kind of renaming, so the settings code ends up with one consistent style.

This has to be a pure rename, so I will check that no logic moves with it. Both loadPosition and moveToRecommendedPlace keep their QSignalBlockers on the two sliders. The comments there explain why the scroll handlers must not fire. The shift for the exit buttons still clamps the left slider at zero with std::max and emits clockLeftShifted with the negative of kExitButtonsShift. The radio lambda still calls its handler only when the button is turned on. Both applyPosition and applyAppearance write the same keys with the same values. The enable loop over the radio buttons still follows the exit-controls check box, both in enableExitButtonTypes and in the toggle handler.

The header has to change with the source: the private handler declarations, the member declarations, and the public set_Click, which becomes moveToRecommendedPlace. Because set_Click is public, something outside this class probably calls it. That might be the window wiring or a test. I still need to search the project for every caller and update it, or the build will fail.

The compiler catches most of a rename like this, but I want tests that would notice a swapped member. Moving the left slider should emit clockLeftMoved with its value, and moving the top slider should emit clockTopMoved, each followed by changed. Triggering the recommended place with exit controls checked should leave the left slider lowered by kExitButtonsShift but not below zero. Toggling the colours box should emit clockColoursChanged with 1 or 0. After apply, the stored clockLeft, clockTop, keptInFront, titleBarColours, exitControls and exitControlsAsButtons values should match the controls. Any existing test that calls set_Click will need the new name.